Spatial text checks such as "text below the heading" miss obvious matches. A short heading over a wide paragraph, or a one-line label beside a value spanning several lines, fails, because the text's centre falls outside the anchor's extent. Users want an opt-in option, `anchor_centre` on `DOMStrategy` in Python, that also accepts these layouts. The current behaviour stays the default.

Today `DOMStrategy` is stateless, and the binding uses one shared `kStrategy` constant. In `resolve_verify_spatial_text`, a text counts as above or below only when its horizontal centre lies within the anchor's x range. For left or right, its vertical centre must lie within the anchor's y range. A wide paragraph under a short heading has its centre far from the heading, so it is dropped. I'll make the class hold options: an explicit constructor taking `anchor_centre`, defaulting to false, a getter, and a private field. When the option is set, a text is also in line if the anchor's centre falls inside the text's own extent across the direction.

The reverse test alone would accept a container box that wraps the anchor. So I'll also require the text to lie wholly past the anchor's centre, for example `box.y > a_cy` for below.

The Python wrapper then holds its own `DOMStrategy` with a keyword-only argument and a read-only property. Each method must call `self.strategy` instead of `kStrategy`.

Tests should pin down several cases. The default behaviour stays unchanged. The wide paragraph is accepted only with the option on. An enclosing box is rejected even with the option.